The UTF-8 ↔ wide conversion logic is hand-written in several places: the kernel string helpers, the GDI font text path, the locale code behind MultiByteToWideChar and WideCharToMultiByte, and the X11 window-title setter. The copies disagree on edge cases. Some replace surrogates and out-of-range values with U+FFFD, one silently drops them, and only one rejects overlong or surrogate-encoding byte sequences when decoding. I want every component to convert text the same way, with one implementation to maintain and test, so that a title, a font string and a kernel string built from the same input match.

In this file, toUtf8 walks the wide string and encodes each wchar_t as one to four bytes. A value above 0x10FFFF or in the D800–DFFF range becomes 0xFFFD. The pointer overload copies into a std::wstring first and returns an empty string for null. fromUtf8 decodes lead bytes by mask and checks that the continuation bytes exist and carry the 10xxxxxx pattern. It never checks the decoded value, though, so overlong forms, encoded surrogates and values above 0x10FFFF all pass straight into the output. The decoder in the locale code rejects exactly those cases. The X11 title encoder does not substitute surrogates at all, and it drops anything at or above 0x110000. The problem is that four copies of the same algorithm have drifted apart.

One option is to make the locale code's decodeUtf8 and encodeUtf8 visible and have everyone call them. They work on raw buffers with int indices and return per-code-point results, so every caller would still need its own loop. I would rather put the shared code in base, next to the locale code, as a single header. It would hold the per-code-point DecodeUtf8 and EncodeUtf8 with size_t indices, which MultiByteToWideChar needs because it reports errors per sequence. It would also hold whole-string Utf8FromWide and WideFromUtf8, so the other callers become one-liners. Here toUtf8 and fromUtf8 keep their signatures and just forward, so their callers should not need to change. The pointer overload keeps its null check and passes wcslen(s) as the length instead of building a temporary wstring. I still need to check that wcslen's header is reachable in this file.

The kernel fromUtf8 will behave differently. If the shared decoder follows the locale rules, as I intend, overlong sequences and encoded surrogates that used to come out as odd code points will become U+FFFD. That is the point of the change, but callers that round-trip arbitrary bytes through fromUtf8 probably deserve a look. On the encoding side, a lone surrogate in a wstring should still become U+FFFD, matching the old toUtf8 and fixing the title path. Surrogate pairs are not combined, which fits a 32-bit wchar_t. That width is probably what this platform uses, but it is worth confirming.

Tests should cover the shared helpers and this file's wrappers:
- ASCII, two-, three- and four-byte round trips.
- A lone surrogate and a value above 0x10FFFF encoding to EF BF BD.
- Overlong forms such as C0 80, and CESU-style ED A0 80, decoding to U+FFFD.
- Truncated sequences at the end of input consuming one byte each.
- A null pointer passed to toUtf8 yielding an empty string.